Under JACK, a MIDI input or output that is created while no JACK server is running stays dead for good. It lists no ports and never picks up ports that appear once a server starts. Making RtMidi's JACK client without a server also writes noise to standard error and leaks. The wanted behaviour is for MIDI objects to list and open ports as soon as a server runs, even when the server started after the objects were made. Separately, the test that checks what the output sends arrives as sent is flaky, because the first messages on a new JACK connection can get lost.

Today the MIDI port wrapper builds its RtMidiIn or RtMidiOut client once, in the constructor. If that throws, it logs "cannot start" and keeps a null client forever. A null client lists nothing. Under JACK with no server running, RtMidi's own client does not cleanly fail either: it reports on standard error and leaks. So an ofxMidiIn constructed before the server comes up can never see ports later. The existing no-server test only checks that nothing is listed and nothing opens, which is why it never caught this.

My plan is to keep the maker instead of calling it right away, and to build the client lazily in `client()` the first time it is needed. Under JACK, I first open a throwaway client with JackNoStartServer and a silenced error function. If that returns no client, no server is running, so I return null without touching RtMidi. Holding that probe client while RtMidi builds its own also sidesteps a case where a client made right after the process's last JACK client closed never gets its process callback run. When the maker really throws, I drop it so we don't retry something that will fail the same way. `stop()` drops the maker too, so a closed port stays closed. Retrying from the constructor alone, or polling in a background thread, would not help: the lazy path lets `list()` and open recover naturally on the main thread.

A client made later loses any setup applied before it existed. For ofxMidiIn that means the ignoreTypes flags. I'll store them as members, apply them inside the maker, and still forward them to a client that already exists. The makers must also stop capturing by reference. They now capture clientName by value, and capture `this` for the input callback.

The send test is racy for a separate reason. JACK carries data on a new connection only from a later cycle onward, so a note sent right after openPort can vanish. I'll loop sending a control-change probe until the listener has seen something beyond the sender's initial message. Then I compare only the non-probe messages after that first one against the expected list. That also moves the pitch-bend value check from index 3 to index 2. I'll also require an exact size match, so missing or extra messages fail the test. The output header comment should warn that data sent the moment a port opens may not arrive.

The new test should fix the recovery behaviour. It points the default server at a name that isn't running and makes an ofxMidiIn, which should list nothing. It then starts a real server and makes it default. After spawning a jack_midi sender named "late", the same object must eventually list "late:out".